The pad's unit tests are tied to its internals. They read the Moon age, era and observer-location fields directly, call the timer handler and the magnitude-correction routine by hand, and check the texts those produce against canned host replies. Every refactor of the pad's internals then breaks tests even when nothing visible changes. The wanted outcome is that tests observe the pad only as a user and the host do, through delivered window messages, elapsed time and the recorded sessions. The test helper should no longer expose those internals.

The probe class gives tests reference access to the pad's private state and lets them invoke private handlers. Most of it serves the remaining tests, but some entries have no behavioural reason to stay. MoonAge(), Era() and ObsDisplay() fed the refresh tests that checked Moon-age rounding and the location text. OnTimer(id) let a test fire a timer tick without going through time. SetCorLmrMag() ran the magnitude correction directly. The refresh tests for flag groups, Moon age, location and magnitude are being dropped. Their comment now says the texts read from odd replies are covered by the recorded sessions, so these accessors lose their consumers.

I'm deleting the accessors rather than leaving them unused. An accessor that is still there invites the next test to reach inward again. Deleting it also makes the compiler report any caller I missed; Era() in particular still needs a look, because the fixture's era text read a dialog item rather than calling it. MagDisplay(), DateDisplay() and the time-system pointers stay, because the fixture's remaining helpers still use them. The fixture loses ObsText and EraText. Instead of hand-firing timers, it gains a press-and-hold that advances time between down and up. The wheel now moves the pointer there first. All of its messages go through one overridable delivery point, so a fixture can use the message pump's own failure handling.

The remaining tests should pin down behaviour only through messages and time. A held button repeats through elapsed time, not a direct OnTimer call. A wheel turn acts where the pointer last moved. The OnUpdate checks without a host and for host-code mapping stay.